The simulated Windows layer cannot yet run programs that drive their own dialogs. These programs poll with PeekMessageA, read and set window text, move and size windows, enable or disable controls, and track keyboard focus. SetWindowTextA, GetWindowTextA, GetWindowRect, SetWindowPos, EnableWindow, IsWindowEnabled, IsWindowVisible, SetFocus and GetFocus are missing. Clicking a window's close box does nothing. Tests also have no way to make a "user" act while such a program is busy polling. These calls and that ability are needed, with Windows' observable behaviour, so that these programs can be tested.

Today PeekMessageA only hands the request to retrieveMessage. The only way to inject user actions is whenIdle, which probably fires only when the program would wait. A program that spins on PeekMessageA never waits, so a test cannot click anything while it runs. I want a queue of actions tied to empty polls. Each action waits for its own number of empty polls, counted from the moment the action before it has run. When the front action's count runs out, the action runs, and the same poll looks again, so the message it produced is returned at once. A counter of empty polls since reset lets tests check how often the program polled. Timed actions would be nondeterministic, and reusing whenIdle would never fire for these programs.

changeVisibility builds a WINDOWPOS and applies it inline. Its move branch shifts only left and right, never top and bottom. That went unnoticed because it always passes SWP_NOMOVE. SetWindowPos needs the same flow: WM_WINDOWPOSCHANGING first, then look the window up again in case the procedure destroyed it, then apply what the procedure left in the structure, then WM_WINDOWPOSCHANGED. I'll pull that flow into one applyWindowPos shared by both callers. I'll fix the move so it keeps both width and height, and make showing and hiding follow SWP_SHOWWINDOW and SWP_HIDEWINDOW instead of a bool. SetWindowPos ignores z-order, and I'll say so.

Focus becomes a single handle in WindowState. SetFocus rejects a bad non-null handle through windowOrError, and does nothing when the focus is not changing. Otherwise it stores the new focus first, then sends WM_KILLFOCUS to the loser and WM_SETFOCUS to the gainer, each carrying the other handle. finishDestroy must clear the focus when the focused window dies, or GetFocus would return a dead handle. EnableWindow returns whether the window was disabled before. When disabling, it drops the focus if that window held it, then sends WM_ENABLE. The procedure may destroy windows along the way, so the window is looked up again before that message.

The smaller calls follow Windows closely. SetWindowTextA and GetWindowTextA go through WM_SETTEXT and WM_GETTEXT, so class procedures decide the text. GetWindowTextA writes an empty string whenever the size is positive, even for a bad handle. GetWindowRect keeps child rectangles relative to the parent and adds each ancestor's corner, since windows here have no frame. IsWindowVisible needs the window and every ancestor to be visible. IsWindowEnabled returns false for an unknown handle. DefWindowProcA gains WM_SYSCOMMAND: SC_CLOSE, with the low four bits masked, sends WM_CLOSE only when the window has WS_SYSMENU.

The reset hook currently replaces the whole state, which probably also throws away the system classes such as the dialog class. Re-registering them after the reset keeps each test starting from the same world. The header needs the new style bits such as WS_SYSMENU, and the sim header needs declarations for the poll hook and the counter.

Tests should pin down several behaviours. A poll action fires on exactly its nth empty poll after the previous action, and the message it posts comes back from that same poll. A SetWindowPos move keeps the size, and a procedure can veto it. Destroying or disabling the focused window clears GetFocus. SetFocus to the current focus sends no messages. WM_ENABLE arrives only on a real change. GetWindowRect of a nested child adds its parents' corners. A close box without WS_SYSMENU does nothing. After a reset, dialogs can still be created.